The CSV export's write-failure test depends on /dev/full and silently skips wherever that device is missing. Even where it runs, it never checks what is left on disk after a failed export. There is also no test for a target that is not a regular file. A FIFO named like the export file could stall the export while it waits for a writer, and a folder must never be treated as a file. I want the failure test to run everywhere and to confirm that a failed export leaves no file behind. Anything other than a regular file should be refused at once and left as it was.

The current test for a failed write calls AppendCsvFile on /dev/full and skips when that path is absent, so on some machines it proves nothing. It also loses its meaning once the export refuses anything but a regular file: /dev/full is a device, so it would be rejected before any write and the test would pass for the wrong reason. I'll make a real write fail instead. The tests already have FileSizeLimit, so inside a scope with a 16-byte limit I append a 64-character string to a fresh file in a QTemporaryDir. I expect false, and once the limit is lifted, that the file does not exist. Whether AppendCsvFile already removes or never creates a partial file in that case still needs a look.

For the non-regular case, the export probably reads the existing file before appending. If so, a FIFO at that path blocks until some writer opens it. The test makes one with mkfifo and runs the append through std::async. It records whether the call finishes within 5 seconds. Then, so the test cannot hang (the future's destructor would wait), it keeps opening the FIFO write-only and non-blocking and closing it, every 100 ms, until the call returns. Only then does it assert that the call finished at once, that it returned false, and that lstat still reports a FIFO. A folder named folder.csv must also make the call fail and must stay a directory.

The export code itself probably needs to check the target's type without following it or opening it for reading first. That fits the FIFO tests that replace /dev/full in the WriteFileWhole tests. These test changes need the QDir, QFileInfo, chrono, future, fcntl, sys/stat and unistd headers.